Menu key-equivalent modifiers come out wrong on the native macOS menu. Entries defined with a Shift, Control, Alt or Command modifier end up with the wrong or missing key masks, because the file reads the modifier bits with its own local values. The menu should honour the modifiers exactly as the toolkit defines them elsewhere.

Right now modifierMaskOf tests an entry's modifiers against locally defined constants: 16 for Shift, 32 for Command, 64 for Option and 128 for Control. The entries probably don't carry those values. Their modifiers are most likely the toolkit's button-state bits, so the tests match the wrong bits and the NSMenu item gets the wrong key-equivalent mask. Rather than redefine values that could drift again, I want to test against the toolkit's own kControl, kShift, kAlt and kApple. The mapping keeps the current cross-platform meaning. The toolkit's Control is the primary shortcut key, so it becomes NSCommandKeyMask. kApple becomes NSControlKeyMask, kAlt becomes NSAlternateKeyMask and kShift stays Shift. A short comment should say these are button-state bits.

That leaves the local kCheckStyle and the four modifier constants unused, so they go. kCheckStyle still needs a grep to confirm nothing else in the file uses it. I also need to check that kControl and its siblings are visible here through an existing include. A test should build an entry with each modifier, and with combinations, then assert the resulting NSUInteger mask, including Control becoming Command.